The sound manager accepts a useFmod option today, but the option does nothing. When the alternative music back end is chosen, the sound manager never sets up the music module. The module also has no output, so its music can't be heard through the device the effects already use. Sound effects stored as MP3 files can't be loaded at all. The wanted behaviour is this: when the option is on and a device exists, the module plays into the same mixer as the effects, MP3 effects load, and the module is closed cleanly when the sound manager goes away.

Right now the device-opening constructor stores mUseFmod and nothing reads it. The mixer-only constructor, used by recorders and tests, doesn't even accept the flag. As a result the alternative table is never acquired, given an output, sized or initialised inside the manager. The music tests have to do that by hand with XMA_SetOutput, XMA_SetBufferSize(200) and XMA_Init(44100, 64, 2) before they can hear anything. LoadSoundAt calls LoadSoundFile, which tries only .ogg and .au after the cached WAV. It has no way to decode MP3, because that decoder sits behind the module's function table.

I'll give both constructors useFmod and moduleFolder parameters and put one private StartFmod behind them. It returns early when the option is off. Otherwise it calls AcquireFmodInstance, which ends the program if the module is missing or incomplete. It then builds an XmOutput over mDirectSound with MakeMusicOutput and runs the same three setup calls. A failed start is only logged, matching the rule that a missing device is not fatal. The output must stay alive until XMA_Close, so it becomes a member, mFmodOutput, next to mFmod. In the device constructor I'll restructure the failure branch to return early, so StartFmod only runs once mDirectSound points at a real mixer.

The destructor releases instances and sounds first. Only after that does it close the table and drop its use with ReleaseFmodInstance. The player's own acquisition still keeps the module loaded, but after the close nothing should play. For MP3, I'll turn the fixed function-pointer decoder list into a std::function SoundReader and pass an optional MP3 reader into LoadSoundFile. The manager builds that reader only when mFmod exists, as a lambda that captures the instance pointer and calls ReadMp3File. An empty reader is skipped, so without the module the search stays as before. The "no sound file" message lists .mp3 only when the reader is present. MP3 goes first, ahead of .ogg and .au.

The tests need to cover several cases. A fake module directory passed to the mixer constructor with the option on has to exit with the missing-XMA_SetBufferSize message. The real-module test should let the manager do the setup instead of doing it by hand. After PlayTrack, mixing should give a clearly non-silent RMS in the manager's mixer. Resetting the manager should stop the track, leave the mixer with no playing entries, and make later PlayTrack calls have no effect.